The quiz program's screenshot test checks answer colours by sampling a single pixel in the middle of each answer button. After a wrong answer the wrong button should show red and the right one green, and after a right answer the right one should show green. When an answer's text is long and wraps onto several lines, that pixel can land on text, and the check fails even though the button is coloured correctly. The colour check needs to hold up however long the answer text is.

Right now the test reads one pixel from each button, at px(ANSWER_X + 80) horizontally and px(answerY(slot)) vertically, and asks greenish or reddish of it. Those helpers compare the green and red channels with a margin of 40. The generator is changing what it asks. Kangaroo is now asked by its meaning, and the wording rules are changing, so the answers on screen are probably longer and more varied. A wrapped answer puts glyphs across the centre of the button. One pixel of text then decides the result and makes the test flaky for reasons unrelated to colouring.

I keep the same column and the same colour tests, but I sample a vertical strip from answerY(slot) - 20 to answerY(slot) + 20, inclusive. The button passes if more than half the samples show the look. A small helper takes the frame, the slot and the predicate, so all four checks read the same way. I considered moving the sample point sideways to avoid the text, but I don't know where a given answer's text ends, and a majority vote copes with any text layout. I'm assuming ±20 stays inside the button's height. That is worth confirming against answerY spacing so the strip doesn't reach a neighbouring button.

The negative check also moves to the majority form: on the right-answer frame, the wrong slot must not be mostly red. That is slightly weaker than "this pixel is not red", but it matches the question being asked. The expectations about promotion output and image width stay as they are.